The parents' window always opens at the same roomy size and wherever the window manager puts it, so it forgets where the parent left it, and on a small screen its frame can end up partly off-screen. It should reopen where it was left, sized and placed wholly inside the screen.

Right now the ParentsWindow constructor takes 1000 × 700 and bounds it to the screen's available size less 24 × 48, then only calls resize. Nothing sets a position, so the window manager places it. That headroom only trims the size, so on a panelled 1024 × 600 screen the frame can still spill past the edge. Nothing is saved when the window closes. I plan to compute the whole rectangle from the available area, the preferred size and the saved place in a free function, placeWindow, which tests can call without any real screens. The frame room becomes margins around the area. If the area is smaller than those margins, the function falls back to the bare area. Without a saved place, the window is centred. A saved place is shrunk to fit, then moved inside the area.

takePlace picks the screen under the saved place's centre. If that screen is gone, it uses the window's own screen. The closeEvent stores normalGeometry in QSettings, so a maximised window is remembered at its normal size. Tests should send QSettings to a temporary directory. A data table should check first opening on large and small screens, a place left past the corner, a place larger than the screen, and a screen too small for the frame. A reopened window should come back at the geometry it was given before closing.